Several test sources, this reminder-check test file among them, do not match the project's formatting rules. Many assertions and setup calls run past the line-length limit on a single line, so running the formatter over the tests rewrites them. That leaves unrelated formatting noise in any later change that touches these files and makes review harder. The wanted outcome is that the tests read exactly as the formatter would produce them, so a formatting pass leaves them untouched. Nothing the tests check and no test outcome may change.

In this file, several ReminderCheckTest cases end with a single-line check of the form EXPECT_EQ(ReminderSection(path), std::vector<std::string>{At(...)}). DelayResKeepsTheRecord, MissedReminderAtDateChangeAndItsOutcomes, SimilarTextsOfOneDayAreNotMistaken and AHistoryFileThatCannotBeWrittenNeverBlocksTheReminders all do this. Each line is longer than the formatter allows. AtMidnightTheNewDaysRemindersAndWarningsPopUp puts its two-element expected vector after the first argument, with the continuation aligned far to the right. ATickWhileAPopupIsOpenDoesNothing starts with a WriteSettings call that has two At(...) entries on one overlong line. None of this is wrong at run time. It just isn't what the formatter emits, so every formatting run rewrites these lines.

The cause is plain: the lines are not laid out the way the formatter lays them out. I could raise the column limit, switch formatting off around these blocks, or wrap the lines by hand in my own style. None of those fits. Raising the limit would reflow every other file. Formatter-off markers would scatter noise through the tests. Hand wrapping would drift from the formatter's output again. So I take the formatter's output as it is. For the single-element checks, ReminderSection(path) stays on the first line and the whole vector moves to its own continuation line, indented under the opening parenthesis. The two-element check gets the same break, with its second element aligned under the first. The WriteSettings call keeps the empty first argument and breaks inside the braced list.

I need to make sure meaning is untouched. Every string literal, day offset such as kToday + 1 or kToday - 2, and record character stays byte for byte the same. The extra parentheses around the two-element std::vector initialiser must stay. They keep the comma inside the braces from being read as a separate EXPECT_EQ macro argument, and the formatter keeps them. The comment in the midnight test about the consumed reminder and the untouched warning stays where it is.

The same pass goes over the sibling test files, and their results look different enough to be worth checking. In the startup-pass tests, one EXPECT_EQ ends up breaking inside the At(...) call instead of before the vector. A WriteSettings call moves both list elements onto one line after breaking after the first argument. A std::none_of assertion is split right after EXPECT_TRUE(. In the event-list tests, the using declaration for ElementsAre moves below the one for orvanto::test::At, probably because of include or using sorting. A one-line for body is broken onto its own line, and LoadEventList calls are repacked. In the report-text tests, the one-line local Case structs are expanded to one member per line. These are all formatter decisions, and I accept them as they come rather than tuning each one. I still need to check whether other test files have the same problem.

There are no edge cases in behaviour, because nothing executable changes. The one risk is a hand slip while editing, such as a lost character in a record string like "11010,3,9999,4CDF0000,Birthday". Generating the result with the tool instead of editing by hand avoids that.

No new test is needed. Every existing test, including the ReminderCheckTest cases here, must still build and pass with the same assertions. The real check is that running the formatter again over these files afterwards changes nothing. That shows the tree now matches the rules and later changes won't carry reformatting noise.